Saving a 24-bit PCX image holds the whole packed image in memory until the end and then writes it in one call. Large images therefore need memory in proportion to their size, and the final write length is narrowed to 32 bits. On photographs the encoder is also slow: most pixels differ from their neighbours, so the run-length work is spent mostly on branches. The encoder should use a small, fixed amount of memory however big the image is, and it should run faster on photographic content. The bytes it writes must stay exactly the same.

Today Encode reads each row through Row24 and splits it into three plane arrays, red, green and blue, because rows store blue, green, red. It then runs PackPlaneLine over each plane and appends the result to a PackedLines buffer. That buffer is first sized to rowBytes * height and then grows by realloc. Only after the last row does it go to the stream, in a single WriteBlock whose length is cast to uint32_t. So memory grows with the image, the cast can narrow on very large images, and a failed realloc is reported as DataWriteText rather than NoMemoryText.

PackPlaneLine has a fast path that copies eight values at a time while none of them needs a count and none repeats the next one. On photographs that stretch breaks almost at once, so most values end up in the scalar path: find the run, split it into pieces of 63, then choose between a bare byte and a count plus value. Each value costs several data-dependent branches.

For memory, I will pack rows into a fixed block and write the block out whenever the space left is smaller than the worst case for one row, 3 * (2 * width + 1). The block is about a megabyte, or one worst-case row if that is larger, so a single row always fits. The last partial block goes out before FlushStream. This also removes the growing buffer and the whole-image length cast.

For speed, I will not tune the skip-ahead word trick further. Instead I will change how a value is emitted. A small object per plane stores each value as it arrives: it looks up a 256-entry table of opening codes and always copies two bytes, keeping one byte or two. If a value equals the previous one and the piece is still under MaxRun, it only rewrites the count byte of the current piece, and end moves to start + 2. A repeated single below the count mark becomes a two-byte piece, and its second byte already holds the value because the table entry stores it twice. The usual case is then a table load and a store with no branch on the value. To let the three planes overlap in the processor, I will feed red, green and blue together for each pixel. Red writes straight into the block, while green and blue go into a spare buffer of 2 * (2 * width + 1) bytes and are copied after red once red's length is known. That makes the separate plane arrays unnecessary. It also leaves the word helper for finding zero bytes unused, so it can go.

The output must match what the old encoder produced byte for byte. A run of 63 gives one full piece, and 64 gives 63 plus a single. A lone value at or above the count mark still gets a count of one. Runs are cut per line and never cross planes, because each plane starts with previous = 256, which cannot equal any byte. An odd width still gets one pad byte. The unconditional two-byte store stays inside the 2 * width + 1 bound, including its last write. Width zero packs nothing. One side effect is that a write failure can now come after earlier blocks have already reached the stream, but the header is written earlier anyway.

Tests should round-trip images through encode and decode, and compare encoded bytes against known output for runs of 63, 64 and 126. They should cover values at or above the count mark, odd and even widths, and images whose packed data crosses several block boundaries. One case should use a width where rowWorst is larger than the block size.